When a source set uses fixed-length periods rather than calendar months, the upgraded period table goes wrong. Each year starts where the previous one ended, but its periods are numbered from the calendar month that start falls in. Once the drift crosses a month, a year begins at period 2 or later and holds fewer periods than the set's periods per year. Sets that keep their own period table, such as thirteen 28-day periods starting in late December, are also regenerated instead of kept. The upgrade should give every year its full run of periods numbered from 1, each following on the day after the last one ended. It should keep the source's own table for the years it covers and continue from that table's last day. Vouchers and balances depend on this table, so a year with missing periods breaks them.

Today, fixed-days mode in `UpgradePeriods` (mode 0) lays periods end to end from the start year. At each year boundary it picks the first period number from the calendar: period 1 if the new year begins in a new calendar year, otherwise the month the new year begins in. The existing test `FixedDaysStartEachYearWhereTheLastPeriodEnded` pins this down. It even requires that some year starts at a period other than 1. With 31-day periods the drift soon pushes a year's start into February, and that year then has only eleven or fewer periods. I now think this is plainly wrong. A fixed-days set has a number of periods per year, and every year should carry exactly that many, numbered 1 to N, wherever in the calendar period 1 happens to begin.

The second gap is the source's own table, AIS_GLPeriod. A source set with thirteen 28-day periods beginning 26 December 2023 is not in calendar months and cannot be rebuilt from the options alone. The start month and day, plus days per period, describe the first year, but the source's rows are the real record. Vouchers are dated against them, and the cashier start and the new invariants look periods up by date. So for the years the table holds, its rows should be copied as they are. Generated years should start the day after its last end date and keep the same count per year.

I prefer to number from 1 every year rather than keep the calendar-derived numbering and pad the short years. Padding would still leave period numbers that mean different spans in different years. It would also break the invariant that every dated row lies in the period whose dates hold it. Numbering by position within the year is what the source's own table does too, so both paths agree.

I have worked through the edge cases. A year can begin in the previous calendar year. With 30-day periods from 1 January 2024, 2024 ends on 25 December and 2025's period 1 runs from 26 December 2024 to 24 January 2025. With 32-day periods, 2026 begins on 20 January. In the source-table case, 2024's thirteenth period ends on 23 December 2024, so 2025 begins on the 24th. The fifty-year span must end at the right year, 2073 or 2074, with no partial year tacked on. Dates must also chain with no gaps across the boundary between copied and generated rows. The "PeriodDates" profile value should reflect the table's start of 12/26 in its first digits.

In the tests I turn the month-based fixed-days case in the generated table from an unchecked count into an exact 600 rows. I also empty AIS_GLPeriod first, because the fixture's sample probably carries a calendar table that would otherwise now be copied. A shared helper checks three things: every year in range has periods 1 to N, the last year is the expected one, and each start is the day after the previous end. One test covers the no-table case at 30 and 32 days, with concrete boundary rows. Another inserts a thirteen-period table and checks that the first thirteen generated rows equal the source's rows. It also checks the first generated row and the profile prefix.

Elsewhere, the cashier's start should come from the period table's first day, not from a month built out of the options. The sample generator needs to be able to emit fixed-days and own-table sets. Voucher year and period should follow the dates as well, which the new ledger tests and invariants cover.